The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long parameter lists wrap at different widths, and access specifiers use different indents. We want one uniform formatting style applied across the code, including test helpers like this one, so reviews stop carrying whitespace noise and the formatter's output stays stable.

This test-helper file defines several one-line function bodies: CellU, CellV, GridPicture::CellColour and GreyColour. Other code nearby, like CellY and the constructor, already puts the body on its own lines. The cause is the formatter configuration. It allows short functions on a single line, and its column limit seems narrower than the one now wanted. That is why signatures such as YUV2RGB::Convert or BaseDisplayer::SaveSnapshot wrap early elsewhere, and why access specifiers like public: sit at column zero. I am settling on the style instead of hand-fixing individual spots, so that rerunning the formatter is a no-op from now on.

In this file, that means expanding every single-line function body into braces on separate lines. Nothing else changes. Every return expression stays the same, including the casts and the constants 80 + 32 * cx and Rgb(y, 128, 128), so the file's behaviour stays identical. The other sources need the same pass: rewrapped signatures, indented access specifiers, and realigned initializer tables. No new test is needed. The existing pixel and colour tests should pass unchanged, and that confirms the change is formatting only.